Several report test files each carry their own private copy of the same small helpers. One finds the prepared items on a page by the name of the object they came from, another reads a whole file into bytes. The copies have already drifted apart in form. A fix to one does not reach the others, and each new test file is tempted to paste yet another copy. I want each helper kept once, in a place the tests share, and the test files to use that single version. What the tests check must not change.

In the band-flow test file, the anonymous namespace defines `itemsOf`, which walks `r.pages.at(page).items` and keeps every item whose `r.objectOf(item).name` matches. It also defines `itemOf`, which returns the first of those items or `nullptr`. The letters test file has its own `itemOf`. That one loops and returns the first match directly, so it behaves the same but is written differently. The Fr3 tests and the designer-window tests each define an identical `readAll` that opens a `QFile` read-only and returns its bytes, or an empty `QByteArray` if the open fails. So each helper is written twice, the item lookup in two shapes.

I'll move them into headers under the tests' `common/` folder, next to the existing `FakePrompts.h`, `PdfWords.h` and `ReportElements.h`. One header will hold the prepared-item lookups and one the file reading. The file reader gets a name that says what it returns, `fileBytes`. `readAll` reads too much like `QIODevice::readAll` when it sits at call sites such as `QCOMPARE(readAll(path), good)`. I'll keep `itemOf` and `itemsOf` under their current names, because many assertions here call them, such as the "Pagina" page-footer checks. The shared `itemOf` should be written in terms of `itemsOf`, or at least keep exactly the "first match, else nullptr" meaning that both current copies have. Tests dereference the result right away, so a lookup that fails must still show up as a null pointer and not quietly pick some other item.

I could also have had each test file include the other test files' helpers, or put the helpers in a test base class. But these are standalone Qt test executables with free functions in anonymous namespaces, and the `common/` header pattern already exists for this. Small inline functions in a header are the least disruptive choice. Because every test that includes the header gets its own copy, the functions need to be `inline` or internal to avoid duplicate-definition trouble. The header also has to name `PreparedReport` and `PreparedItem` with their `velmora::report` qualification, or include what it needs. It cannot rely on the including file's `using namespace`, which comes after the includes.

In this file I'll also rename the local `fixture` to `fixtureReport`. Here `fixture` returns a `Report` read through `Fr3Reader::readFile`, while the Fr3 tests have a `fixture` that returns a path `QString`. Once helpers start moving into shared headers, the same name doing two different things becomes a trap, and a later shared helper could collide with it. Whether anything in the new headers already brings a `fixture` into scope still needs a look, but renaming it now is cheap. Every call site in this file changes with it: the stretch, groups, masterdetail and subreport layouts, and the copies that are edited before preparing, such as `layout2`, `endless` and `mirrored`.

The other duplicates go the same way. I'll delete the `itemOf` copy in the letters tests and the `readAll` copies in the Fr3 and designer-window tests, and switch their calls to the shared versions. The designer's `Opened` struct, which records `original`, and the save-as checks against `otherBefore` must keep comparing bytes exactly as they do now. The test build files probably also need the new headers listed, or at least the `common` include path available to each of these test targets. That needs checking.

No new behaviour needs testing. The proof is that every existing test still builds and passes unchanged. That matters most for the assertions that depend on `itemOf` returning the first match on a page, and for the Fr3 round-trip and atomic-save checks. Those rely on an unreadable file giving empty bytes, for example the `QVERIFY(!original.isEmpty())` guard in the mixed-encoding test.